Several test sources no longer match the project's formatting rules. Many lines run well past the column limit: case tables that pack four expected frames onto one line, assertions followed by long streamed failure messages, and a pixel check written as one long condition. Running the formatter over these files rewrites them, which buries any real edit in formatting noise and makes a formatting check complain. The tests should be laid out exactly as the formatter wants them, with no change at all to what they check or how they behave.

The header bar tests are not laid out the way the formatter lays them out. The case table in buttonFramesFollowTheHeadersWidth lists a width and four `ui::makeRect` frames on a single line for each of 375, 768 and 320. The per-button `EXPECT_EQ` on `button->frame()` streams its message on the same line. The icon check in the test about showing the header again puts the whole alpha-or-black condition on one line. In foreignSubviewsNeverLeadToASecondSetOfButtons, the case lambdas, the `std::find_if` call and the assertions on `first[...]`, bindings and `accessibilityLabel()` are also over-long. The other test files have the same problem. The reader controller fixture, the session tests and the metadata store test all have long constructor signatures, initializer lists and streamed messages. The metadata store test also has an include and a `using` pair out of sorted order, and in the session tests `struct stat status {};` is not spaced the way the formatter spaces it.

The cause is only this: the code is not in the formatter's layout. The fix is to run the project's formatter over these files and accept what it produces. I could instead shorten the lines by hand, for example by pulling `icon->bitmap()->rgba` into a local reference or giving the frame vectors names. That would change the code, though, and the next formatter run could still disagree with my layout. Changing only whitespace and line breaks keeps the review easy, because every hunk can be checked as having the same tokens in the same order.

A few places need a second look so that the reflow changes nothing. The pixel condition is the one I care about most. After the formatter breaks it, `rgba[at + 3] == 0` still sits on the left of `||`, and the three-channel sum is still compared to zero on the right. The break before `== 0` looks odd but does not change precedence, because the operators and their order are untouched. Each streamed `<<` message moves to a continuation line but still belongs to the same `EXPECT_EQ` or `ASSERT_EQ`. The designated initializer for `ReaderDescription::Page` and the JSON initializer lists only gain line breaks inside their braces.

The include reordering in the metadata store test deserves a thought. Moving `MetadataStore.h` to the top makes it the first header the test includes. That is the formatter's main-header rule at work. It should still compile, since a header ought to stand alone, but if it fails to build, that points to a missing include inside the header. Reordering the `using` lines is harmless.

Nothing outside these test files should need to change. The formatter's configuration is already what decides the layout, so I only apply it here. If any other test source in the tree is also out of format, it probably belongs in the same sweep so that a full formatter pass leaves the tree untouched. I'll check that before finishing.

No new test is needed, because behaviour does not change. What has to hold is this: every test compiles and passes exactly as before, with the same case tables, the same expected frames, selectors and labels, and the same failure messages. Running the formatter again over these files should change nothing.